There is no way to rewatch a good run. Players want each finished run kept, and from the title a command to watch the best run for the chosen speed. Watching should not touch their settings or their own runs, and existing behaviour such as opening links and help must stay as it is.

Finished runs are to be kept on disk, so the set of file locations the app is built with, GameFiles, gains one more entry: the place where replays go, which App reads as files_.replays when a run finishes. Every place that builds a GameFiles by listing its parts therefore has to be checked. This link-strip test builds one inline with four strings: the install folder, the shared games folder and two empty ones. It then asks ShowHelpFile to open the help while the browser fails.

In this test I add a fifth empty string. The test has nothing to do with replays, and an empty location keeps anything from being written. Spelling the entry out keeps the test in step with the struct's layout, and it still compiles if GameFiles no longer accepts a short list. The expected requests stay as they are, starting with the hourglass, the open of LinkUrls[3], and the failure message about the web browser. The test should keep pinning that help and link behaviour does not change with the new field. Other tests that build GameFiles by hand probably need the same look.